Doubles in the settings file are written wrongly in two ways. Under a locale whose decimal separator is a comma, such as a German desktop, 0.5 is written as "0,5", and our own reader, which only accepts a point, then rejects it. Whole numbers such as 10, 20 or 100 come out in exponent form like "1E+01" instead of plain digits. Both make the file unreadable or odd to edit by hand. Numbers should always use a point whatever the locale, stay in their shortest form of at most 15 significant digits, and read back to the same value.

Right now DoubleToText tries precisions from 1 to 15 with snprintf's "%.*G" and keeps the first text that strtod reads back as the same value. Both calls follow the C locale, so once de_DE.UTF-8 is set the output gets a comma. There is a second fault built into %G itself. It switches to exponent form when the exponent is at least the precision. The shortest precision that round-trips 10.0 is one digit, so 10 becomes "1E+01", and 100 becomes "1E+02".

I'll move to std::to_chars and std::from_chars, which never look at the locale. I still search for the fewest significant digits, up to 15, whose scientific form reads back equal to the value. I keep the 15-digit cap on purpose, because that is what makes 0.1+0.2 come out as "0.3". Then I choose the layout myself instead of letting %G choose it. From the exponent of that scientific text, values from about 1e-5 up to anything below 1e15 get fixed notation with max(0, digits-1-exponent) decimals, with trailing zeros and a bare point trimmed. Outside that range I print the rounded value in shortest scientific form and uppercase the 'e', keeping the "E" the old output used. Non-finite values skip the search entirely. I write the ParseNumber side by hand, so it probably needs a look to be sure it takes "1E+20".

Tests should pin down "10", "20", "100", "0", "0.01" and "123456789012345". They should also check that 1e20 and 1e-7 round-trip through ParseNumber. A fixture should set de_DE.UTF-8 and first confirm that snprintf really prints "0,5". Under it, DoubleToText(0.5) must give "0.5", and ParseNumber("0,5") must still be rejected. That fixture needs the locale installed on build machines.